When the unattended completion of book cards reaches a book that is already in the archive without a title, and the web card for it also lacks the "TITOLO :" line, the import still goes ahead with the card's other values. The book stays untitled, and it can pick up, for example, a new publisher from the card. It is then probably fetched again and again. The wanted behaviour is that such a book is left exactly as it is, with no message shown, and is not asked for again until the program next starts.

Today IMPORTA_LIBRO_DA_WEB rejects a card with no title only when the barcode is not yet in TB_ARTICOLO. In that case it builds a rifiuto, logs it and raises a NOTIFICA warning. When the book already exists, the barcode count condition fails, so there is no rifiuto and the import continues to the writing part. The other card values, such as the publisher and the cover price, get written onto the untitled book, and a new TB_MARCA row can be created along the way. The title is still missing afterwards. The importer that FRM_MAIN uses for unattended completion is probably selecting books that lack data, so it would keep choosing this book and asking for its card again.

I want to split the empty-title case in two. The new-book branch stays as it is, rifiuto and warning included. For an existing book, the function logs through logCatalogo only, removes nomeFile the way the other exits do, and returns false without writing anything. I won't send this through the rifiuto path, because that shows NOTIFICA().warning, and an unattended job must not show anything. The barcode also goes into a process-wide static QSet. A new public SCHEDA_SENZA_TITOLO reads that set. I'm keeping this in memory rather than storing a flag in the database. The web card may get a title later, so retrying after a restart is reasonable, and a flag would need a schema change plus somewhere to clear it.

Some other code has to change too. The lambda in registerArticleCommands should check SCHEDA_SENZA_TITOLO first and skip IMPORTA_LIBRO_DA_WEB for those barcodes. The header needs the declaration, with a comment saying the memory lasts until the next start. The check still runs after the garbled-values check, so an unreadable card keeps its existing message. It also applies whatever colonne asks for, because without a title I don't want a partial update. One thing I still need to look at is whether callers other than the unattended job rely on the existing untitled book being updated anyway.

The test should create a book, set its DESCRIZIONE to NULL, and point ZUP_TEST_SCHEDA_LIBRO at a card that has a publisher and a price but no title. Before the call, SCHEDA_SENZA_TITOLO should be false. The import should return false, with no messages, DESCRIZIONE still NULL, no 'Nuova Casa' row in TB_MARCA, and the Libri.html file removed. After the call, SCHEDA_SENZA_TITOLO should be true.